DOCUMENT > MULT CRE writes a model file into the exchange directory for every new model it offers. When a new model's title matches a file already there, the write replaces that file, which can be another component's model. Files written for models that no component ends up taking are also left behind, for example when no description is given and no model is made current. Such a row should be refused with a clear status line, and the other rows should still be created. Files no component took should go away, so the next MULT CRE of the same models works.

Today the creation builds each model's path as the exchange directory plus the title plus ".model" and writes there without looking at what is already on disk. In the row-by-row checks, a title that names an existing file such as "W-KNOWN.model" would overwrite it. The move after the request could then clobber it again. The existing test even asserts the opposite of what I want: in WithoutDescriptionNoModelIsMadeCurrent it expects "active part" and "loose part" files to still exist even though the session store is back to how it was.

I'll refuse the row before writing, using the same kind of status line the other refusals use: "Model file exists already." padded, then " Not Created", then " :" and the title. Because the row returns early, the remaining rows still go on. I check with lstat and treat a symbolic link as not taken, since the write removes a link first anyway. That check creates a second problem: files left over from an earlier run would now block the same models forever. So I also record the whole paths written and drop those no component took once the request is over. The two parts belong together, which is why the no-description test flips to expecting both files gone.

For tests, I add a case to RowsPassedOverLetTheOthersGoOn. It writes "the known model" into exchange_/W-KNOWN.model, names the loose model W-KNOWN, offers and selects, and then expects shown 20998, that exact message, and only "active part" created. After every case, if the known file exists, its content must still be "the known model". That needs fstream for writing and the files support header for slurp.